Two Penn bracket problems need fixing. First, when a node has no label and its first child is a childless word, the writer prints that word straight after the "(", so reading the text back turns the word into the node's label and the tree changes. Round trips must keep the tree. Second, an input such as " (" should report "1:2 unclosed '('…" cleanly rather than touching an empty list.

In the writer's enter, a node at depth > 0 with childCount == 0 is written as bare words after a space. That is only unambiguous when the parent already has a label. After "(" plus an empty label, the reader takes the first word as the parent's label. So I'll track whether the last thing written was a "(" with no words (afterEmptyLabel_). In that case I'll skip the bare-word shortcut and write the child in full brackets, giving "( ( (y)) )" for an unlabelled node over a [y] child. leave resets the flag, because after any ")" a word is plain again. I'd rather do this than add quoting, since an empty bracketed child is already how the format says "this is a node".

In the reader's end-of-text check, unlabelled_.value_or(opened_.back().at) evaluates opened_.back() even when only unlabelled_ is set and opened_ is probably empty, as with " (". A conditional expression evaluates the back only when needed. Tests should pin the " (" message at 1:2 and the changed writer output for the unlabelled parent.